The work folder kept on line 76 of opzioni.txt does not survive a save and reload intact when its path is long: a deep folder path can come back cut short, so the program then starts in the wrong place or none at all. The folder should be stored and read back whole, however long it is.

Clearing every series also leaves an empty series file behind, and reading that file back should simply give no series rather than being refused. Other parts of the program also need to ask whether a value is acceptable for a given option.

Today `directory_lavoro` is a `stringa`. In `leggi_opzioni` it is filled from the value returned by `leggi_stringa()`, and `scrivi_opzioni` writes it back with `scrivi_stringa`. Probably `stringa`, or the reader behind it, has a fixed length, and that is what cuts long paths. The file reader already keeps the raw line, though. So for the option on `riga_directory_lavoro` I will take `file_testo_archivi.riga_n(file_testo_archivi.righe_lette())`, the line just read, and keep it in a `std::string`. On save I will write it with `file_testo_archivi.scrivi_riga`. I considered widening `stringa` instead, but that touches every archive field, and a path is the one value here with no natural limit. The numeric options keep going through `leggi_reale` and `scrivi_reale` unchanged.

Changing the type spreads to other files. The header declaration changes. `apri_tform_directory` drops `.str()`. The tests that save and restore the folder, or check that it is empty, move to `std::string`, `clear()` and `empty()`. Any other user of `directory_lavoro.str()` or `vuoto()` still needs a search.

The series case is separate. `scrivi_serie` writes an empty file when the user clears every series. The callback in `leggi_serie` already stops at a blank line, but the file reader itself probably treats an empty file as incomplete. I will pass the reader's extra flag as `true`, which I take to mean an empty file is accepted, though its exact meaning in the reader still needs checking. After that, the series count should just stay at zero.

Finally, `opzione_codice` and `opzione_accettabile` move out of the anonymous namespace and get declared in the header, probably so the options form can validate input with the same rule as the loader.

Tests should cover three things:
- A folder path much longer than a normal line, saved and reloaded, comes back identical.
- An empty series file loads with zero series and no error.
- An out-of-range code option still falls back to its default.